The design-set dialog tests repeat coverage. One row of the mode-button table checks button 1027 again in Chinese, although the table already checks 1027 in one language and Chinese text on another button. A separate caption-per-language test adds another round of dialog openings. The suite should get leaner and quicker to read without losing the behaviour it protects.

ModeButtonsToggleTheirTextsInTheStoredLanguage loops over a table of language code, button id and the two texts. For each row it writes Z62Language/Language, opens the dialog, checks the second text, clicks, and checks that the first text comes back. The last row, language "1" on button 1027, adds nothing new. Button 1027 already has a toggle check under language "2", and language "1" already has Chinese text checked through button 1031. I drop that row and keep the loop as it is, so every remaining row still pins the one click from the second text to the first.

CaptionFollowsLanguageWithChineseByDefault opens the dialog three times only to read windowTitle. That covers "2" and "0" giving "Parameter setting" and "1" giving "参数设置". I plan to remove it as overhead. First I still need to check whether another test covers the caption mapping, especially the Chinese default. If none does, I need to accept knowingly that caption-per-language goes untested here, and not drop it silently.